The world source has drifted from the project's formatter style. The fixed-plane table, the one-line Gravity definition and the wrapped camera-aim ternary in Update are laid out differently from how the formatter wants them. As a result, running the formatter rewrites this file, and that churn mixes into unrelated edits and reviews. Please bring the file in line with the formatter's output. Behaviour, values and comments must stay exactly as they are.

The formatter disagrees with three places in this file. kFixedPlanes lists its five planes one per line, and the formatter packs the brace initialisers two per row, leaving the last one alone. CWorld::Gravity is written as a single line with its body inline. The formatter wants that body on separate lines, probably because its settings don't allow short out-of-class functions on one line. The aim expression in Update breaks before the false branch of the ternary. The formatter prefers to break after the equals sign and keep the whole conditional on one continuation line.

I could protect the plane table with formatter-off markers so it keeps one plane per line, which does read a little more clearly. But the same kind of table reflow is being accepted in the test files, and exceptions tend to pile up, so I'll take the formatter's output everywhere. I also want no hand edits beyond what it produces. That way a later run leaves the file untouched.

The main risk is changing meaning by accident. The five planes must keep their order, normals, offsets and the two coefficients. That order is the floor first, then the walls at x = -40, x = 40, y = -60 and y = 60. The comment above the table still describes them correctly. Gravity must still return (0, 0, -500). The aim must still choose target->Position() when following a non-null target, and (0, 0, 0.5) otherwise. No new test is needed. The existing world tests should still pass unchanged, and a second formatter run over the file should produce nothing.